The C++ sources and tests follow no single layout. Include lists come in whatever order people typed them. Aligned tables and trailing comments drift out of line. Empty constructor bodies and short switch cases are written differently from file to file, and long initialiser lists wrap at different widths.

Every edit brings whitespace noise into review, and the style depends on who last touched a file. I want the entry-rules code, its tests and the test helpers brought to one consistent, tool-enforced layout, with no change to behaviour, so that later reviews show only real edits.

Today the entry-rules source lists its includes in no particular order: the validation headers come before model, and encoding comes last. The test files are just as uneven. The kEditWalk table is padded by hand, and the padding no longer quite lines up. The EntryRules constructor has an empty body split over two lines. In text1_LostFocus, the antennaA/antennaB and antennaC/antennaD cases each spread the limitWholeMetres call and its break over separate lines. None of this is wrong, but it is inconsistent, and hand alignment decays as soon as someone edits a row.

I would rather let the formatter decide all of this than tidy it by hand, so the result can be reproduced and checked. That means running it over the source, the test fixture, the tool helper and the sentence tests together.

The rules I am settling on are these. Includes are sorted in plain ASCII order within each block, so "ScriptedHost.h" sorts ahead of "model/…". A file's own header goes at the top, where EntryRules.h already is and OwnShipSentence.h is moved to. Empty bodies collapse to {}. Short case labels may sit on one line with their statement. Long brace initialisers and argument lists are rewrapped at one fixed width, and table columns and trailing comments are realigned by the tool.

I am deliberately not merging the two antenna case groups into one. Both call limitWholeMetres with field(slot).limit, so they could be merged, but that is a code change rather than a layout change and belongs in its own edit.

The main risk is the include reordering. If any header quietly depends on something included before it, sorting will expose that, so every translation unit touched needs to build cleanly. Headers that fail should get their own missing includes rather than a hand-kept order.

Nothing should change at runtime. The existing tests are the check: the LeaveCase table, the ship-size antenna strings and the enter-walk order must all pass untouched apart from their layout. A format check in the build would keep the code from drifting again.